Every trading panel handles "a request is waiting, so nothing else is offered" in its own way. The revoke table uses a flag and a callback, the lock screen toggles its button directly, and other panels hand-roll the same thing. This is repetitive and easy to get wrong, for example by leaving a button off if a request path exits early. The revoke table should follow the shared pattern the other panels are moving to, with the same behaviour as now.

Right now DealWidget_Revoke_TableView keeps a bool, revokeWaiting, and a std::function handler. sendRevokeRequest sets the flag through setRevokeWaiting(true), sends the revoke, then clears it again. The handler tells the page, which switches its revoke buttons. The Select_DeliveryRecord table, Transaction_Lock and DealWidget_BuySell are all being moved onto a shared LumoActionWait with a LumoActionWaitScope guard. I'll do the same here: keep a LumoActionWait member called revoking, open a scope around sendRequest_trade_revoke, and check revoking.isWaiting() in both revoke() and sendRevokeRequest(). The scope is better than explicit begin and end calls because the wait ends on every way out of the function. Doing it this way also drops setRevokeWaiting, setRevokeWaitingHandler and the <functional> include.

The header gets revokeWait(), which hands the wait to the page. The page is probably where setRevokeWaitingHandler was called, so it needs a look: it should register its revoke buttons on the wait instead. revokingIds still has to be set before the request, because the result arrives before the request returns. A test should check two things. A second revoke made during the request is ignored. The page's buttons are off while the request runs and come back on afterwards, including when the request fails.